On common laptop and office screens the parameter editor's main form does not fit sideways: parts of it are only reachable by scrolling horizontally, and the valve table needs its own horizontal scroll. The tests do not catch this, because they only run with the headless default font, not the 9 pt text a real desktop uses. They also only check that one sensor group stays inside the view.

At 1280×720, 1366×768 and 1920×1080, with a desktop's 9 pt font and in both polling modes, every group and the whole valve table should be in sight without scrolling sideways. The valves should sit beside the inputs only where there is room, and under them otherwise. A larger font should still show every text whole.

Today textsShowWhole runs at 1366×768 and 1920×1080 in both polling modes, using whatever font the offscreen platform gives. Beyond checking that no text is cut, it makes two narrower checks. The valve table must have no horizontal scroll bar, but only when the width is at least 1920. The "Пожар" group, groupBox_17, must end inside the scroll area's viewport. That font is larger than a typical desktop's, so the test measures a layout that users do not see. It also ignores every other group, which is how the form can overflow sideways on a 1366 or 1280 screen without anything failing.

The main window is gaining a way to rearrange the form to fit its width; the new arrangement object is set up after setupUi and the form font. The test has to pin the outcome a user cares about, not the mechanism. So I add a desktopFont column. The rows that set it apply QFont("Arial", 9) application-wide and cover 1280×720, 1366×768 and 1920×1080 in both modes. Two more rows keep the larger offscreen font at 1366×768 and 1920×1080 in addressed mode. For those rows I only demand whole texts, because a bigger font cannot be promised to fit sideways.

QApplication::setFont is global and persists from one row to the next. That means the larger-font rows cannot simply leave the font alone. I capture the offscreen default once in initTestCase, keep it in a member, and set either it or the desktop font at the start of every row. The big-font rows then really run with the default, whatever order the rows take. Those rows return right after the cut-text check.

For the desktop rows, the scroll area's horizontal bar must be hidden. I use QTRY_VERIFY for this, since the layout settles over several event-loop passes, as the cut-text check already assumes. The valve table's own horizontal bar must be hidden at every size now, not just at 1920. Then I walk every QGroupBox, skipping the hidden ones, because the two polling modes show different lists. I map each group's origin into the viewport and require its left edge at or above zero and its right edge below the viewport width. When that fails, the message should name the group and its span so it can be found. Vertically I only require the group to end within the scroll widget's height, because scrolling down is acceptable and scrolling sideways is not.

The arrangement also gets pinned directly. groupBox_8, the valves, should start to the right of groupBox_6, the inputs, exactly when the width is at least 1920, and lie under them otherwise. Comparing that boolean against size.width() >= 1920 covers both directions in one check. A qInfo line reports the form's size against the viewport. It helps tune the layout later without failing anything.

The other changes touch this test only indirectly. The window now restores a remembered geometry when one is saved and otherwise shows maximised as before. This test sets its own geometry after showNormal, so remembered settings probably do not matter here, though the test's settings isolation could use a look. The text-fit helper now counts every line of a multi-line header caption. That matters if rearranging the tables shortens headers by breaking them onto two lines.